The main window still owns state that belongs to the game itself. It keeps the message texts, remembers the chosen language file and builds the language file dialog on its own. So the rules cannot be run or tested without the window, and a language change reaches the screen through a few scattered refresh calls. I want language handling to follow the game's other options. The game should choose the language file, remember it and keep the message texts. The window should only read the file into its labels and then redraw everything the game shows.

Right now TForm1 does all the language work itself. BTchangeLangueClick copies a file-scope ODlangue dialogue and points it at the folder of FichierLangue, or at the program folder when that is empty. It asks plateforme_ for a file, stores the result in FichierLangue even when it cannot be read, and then calls change_langue. AppliqueLigneLangue writes message lines straight into the form's Textes member through a pointer-to-member. After loading, the form calls AfficheHorloge and AfficheTitreBilan by hand. A won game's title set through PoseTexte also calls AfficheTitreBilan directly. The form is both the view and the owner of game data.

The game object now exists and holds options such as fichierLangue and fichierSon, the message texts and the other file dialogues. ODlangue moves there with OPson, OPtheme and SDtheme, and BTchangeLangueClick shrinks to asking the game to choose a language. If a path comes back, the form still reads it in change_langue, because applying each line to named controls through PoseTexte is view work. Message lines go to the game through DefinitTexte instead of being written into a member. The form reads the current texts through Textes() for the retry question and the read-error message. I could move the whole file reading into the game too. But the form's controls are the main thing a language line targets, so I keep the reading on the form side.

For refreshing, I replace the two hand-made calls with a single Redessine after loading, and RedessineBilan when the bravo title changes. That way the view is rebuilt from the game's state rather than from a list I must keep in step. BTchangeLangueClick also calls Redessine when the player cancels. That is harmless and covers any state the game may have touched while choosing.

There are some edge cases. In change_langue I hold a reference to the game's texts. The read-error message should use the lines already applied, as the comment says, so Textes() should probably return a reference to live state and not a copy. I need to check that. The retry question is still built once before reading, as it is today. The rule that a path is remembered even when unreadable now has to live in the game's language choice, and I should confirm it does. The include paths for Chemins.h and OperationFichier.h become midend/, which follows where those headers now live.

A test should pin down several things. Choosing a language file stores it in the game's options and starts the next dialogue in that folder. A cancelled dialogue changes neither the stored path nor the texts. Reading a file updates the game's message texts, so later messages speak the new language. A read error partway through uses the lines already applied. After loading, the clock and a time-out's summary show the new wording.